The read-side File and the write-side OutputFile both wrap a C stream, and each one carries its own copy of the same seek, tell and close logic. The two copies are identical today, but nothing keeps them that way. A fix to one, such as different handling of a negative offset or of a null handle, can easily miss the other. I want that positioning and closing behaviour defined once so the two classes cannot drift apart. All public methods should behave exactly as they do now.

Right now File::seek and OutputFile::seek both reject a negative position by returning false. Otherwise they call fseeko with SEEK_SET after casting the handle to FILE* and the position to off_t, and they report success when fseeko returns zero. File::tell and OutputFile::tell both return ftello cast to int64_t. Both destructors fclose the handle only when it is non-null. These pairs match byte for byte, and they are the only parts of the two classes that touch the stream in the same way. read and write differ on purpose, and skip, remaining and flush belong to one side only.

I'll move the three shared operations into file-local helpers in an anonymous namespace, each taking the opaque void* handle. The members and destructors then just forward to them. I considered a common base class holding the handle. That would change the public class layout and probably the header, and it's more structure than three tiny functions need. Free helpers keep the headers untouched, and callers see nothing new. Keeping the helpers in an anonymous namespace stops them leaking out of this translation unit. The helpers keep the exact guards the members have today: the negative-position check stays inside the seek helper and the null check stays inside the close helper, so edge cases behave the same.

Nothing else in the project should need to change, since signatures and return values stay the same. Other platform implementations of these classes probably have similar duplication and are worth a look, but they can stay as they are. Tests should confirm the following for both File and OutputFile: seek with a negative position returns false, seek to a valid offset followed by tell reports that offset, and destroying an object whose handle is null does not crash.